In "Keep length" mode, a note that is already sounding jumps from its pitch render back to the plain or resampled slice as soon as the render set changes under it. That happens when the global pitch or kit changes, a render is evicted, or the mode switches to "Resample". The jump in mid-note clicks. A sounding note should keep reading the render it started with until it ends, and that render must stay alive that long.

Right now render() compares pitchRenders with lastRenders. When they differ, every active voice whose render the new set doesn't hold goes through leaveRender. That sets render to null and restores plainStart, plainResampled and plainRate, so the voice carries on in the slice at the same position. It relies on the render matching the slice sample for sample in length and onset, but the sound is different, so the switch clicks. This behaviour only exists because the caller frees renders the new set lacks. I'd rather extend the lifetime than keep the fallback. So I drop leaveRender, lastRenders and plainRate, and pitchRenders is consulted only when a voice starts.

The lifetime then moves to the caller. I add a real-time-safe rendersInUse(out, capacity). It writes one entry per voice, the voice's render if the voice is active and null otherwise, for at most numVoices entries, and returns how many it wrote. The processor passes those each block to the pitch worker so they stay cached. It needs a static_assert that numVoices fits the worker's maxVoiceRenders. Kits also carry a render claim, and retired kits drop unused renders.

One edge case is the lastCopy change. Voices on a render must no longer be killed just because their plainResampled was set, since they don't read the copy. Now only v.resampled voices stop. The test should play the whole slice and compare the output against an unchanged run in three cases: the set swapped for one without the render, the set set to null, and the mode switched to "Resample". Each should match bit for bit.